The simulation options dialog test only checks RKF and RK4 by hand, plus two captions picked by index. The rest of the project now treats the numerical methods as one table, where each method has its name, caption and whether it is adaptive. The dialog test should follow that table. It should check that the radio group offers exactly the table's methods, each under its own caption. For every method it should confirm that the accuracy field and its label are enabled only for an adaptive method, and that the time step label then reads "Initial time step". That way a method added to the table is covered without editing the test.

The current test, RkfEnablesAccuracyAndRenamesTheTimeStep, sets the simulation to nmRKF and opens TfrmSimOptions. It checks that the radio group selects RKF, that items 1 and 5 read "Euler-Cromer" and "Stoermer", and that the accuracy edit and label are enabled with the time step label reading "Initial time step". It then clicks RK4 and checks the opposite state, with the accuracy text still "1E-12". The test hard-codes item positions and knows of only one adaptive method. Elsewhere, NumMethods now carries an order, an Adaptive flag and work flags, and the engine and batch tests iterate over it. This dialog test is the one left with fixed indices.

I'll rewrite it to loop over NumMethods. The test first asserts that the group's Count equals the table size, and it uses ASSERT so the loop never indexes a missing item. For each entry it clicks the item at entry.Method and compares that item's text to the entry's Caption. It then checks that the accuracy edit and label are enabled exactly when the entry is Adaptive, and that the time step label matches. I use SCOPED_TRACE with the entry's Name so a failure names the method. I considered keeping one hand-written RKF/RK4 pair next to the loop, but the loop already covers both states in both directions.

Edge cases matter here. The dialog opens on RKF, so the first click, on Euler, has to disable the accuracy controls. Clicking RKF later has to enable them again, which tests toggling back and forth, not only the initial state. Clicking an item also must not overwrite the accuracy text, so I check "1E-12" on every pass. The test relies on item indices matching the enum ordinals, which the engine test asserts for the table itself. The Caption is a Latin-1 C string, so I build the expected text with QString::fromLatin1.

After the loop I keep one literal check that nmEulerCromer reads "Euler-Cromer". The engine test that used to assert that caption no longer does, and a literal check catches a caption in the table that is wrong but matches itself. The test should pin down the item count, every caption, and the enabled state and label for each method.